After a conversion ends, a caller has no way to tell whether the output is complete, was cut short by a stop, or failed with nothing written. It also cannot see how far the conversion has got. The library should report both through vbmp3_getConversionProgress. The test decoder has to be able to script these answers, and also a failed encodeStart.

Right now getEncodeState only tells running from idle. The library is gaining vbmp3_getConversionProgress, which returns a VBMP3_CONVERSION_* outcome and writes a per-mille value. So the abstract Vbmp3 interface needs a matching pure virtual, and every implementation has to provide it. LibraryVbmp3 binds the new symbol and zeroes perMille before calling it. ScriptedDecoder, the test double, has to implement it too, or it will not compile. In the double I copy the encodeStates pattern: a deque of Progress answers is consumed front-first through takeFront, and the last answer sticks in `progress` once the deque is empty. That way a test can script a run from RUNNING to DONE without counting calls. The default is NONE with 0.

The header says a start that fails leaves the outcome at NONE. To test that, encodeStart must be able to fail, so its hard-coded 1 becomes a settable encodeStartResult that defaults to 1. Existing tests keep their behaviour. Tests should pin down a STOPPED outcome that keeps its per-mille, FAILED being reported as no file, and a failed start reading NONE. The caller-side code that uses this still needs checking.